When one of the program's drop-down lists holds a long name, its dropped part can run off the left edge of the screen, or past the right edge. Then names are cut off and can't be read. The dropped list should always stay within the work area of the window's monitor, on any monitor. The top folders should also be sorted in the same order as a folder's drawings.

Today the one name ordering, which folds letter case and breaks ties by the raw codes, is named for drawings: DrawingNameLess and SortDrawingNames. The top folders should share that order, so I rename them NameOrderLess and SortByNameOrder and widen the header comment to say it is the order of all the program's lists. The catalogue test's sort call gets the new name. Any other callers, probably in the form code that fills ComboBox3 and the cells, still need a look so they use the new names.

The placement of a dropped list is pure arithmetic, so I keep it out of the window code. KeepWithinWorkArea takes a left and a width plus the work area's left and right, with the right edge exclusive. It first clamps the width to the area's width, never below zero. Then it moves the left edge inside, so a list past the right edge shifts left and one off the left edge starts at the area's left. The message handler that moves the dropped part can then just call it. Making DroppedSpan comparable lets the test check whole results. The test should pin down these cases: a list pushed off the left edge, one wider than the area, one that fits unchanged, one past the right edge, and work areas with a nonzero or negative left for monitors on either side.